In the mass-mail page, a failed send is hard to read: its status cell in the result list is cut off, so the full error text cannot be seen. Also, pressing send when no unsent participant is ticked should be refused with a clear message and should not count as a finished run. I want failure texts shown whole, with the whole text also available as the cell's tooltip. I want an empty selection to send and mark nothing.

Today the mass-mail test already checks that a refused row's status column reads as a failure starting with the send-exception prefix. Nothing checks that the text can be read in full, though. A long failure in column 4 is probably elided by a column narrower than its text. I want the list to size its columns to their contents and to give each status cell a tooltip equal to its text. Then both the visible cell and the hover show the complete error. In the test I compare the refused row's toolTip(4) with its text(4). I also use a shared helper from the client test support, CutColumn, which returns -1 when no column of a widget is cut. The desk and system-settings tests use the same helper, so one definition of "cut" serves all lists and grids.

The second gap is the send button with content present but no ticked unsent row. I extend the empty-template test, renaming it to cover both cases, instead of adding a separate fixture. It sets the template to "%name%" and loads everyone unticked through loadAll(page, false). It then clicks btn3 and expects the message "对不起，请先勾选未发送的参会人员！" with marks() staying 0. The page code still needs a look to add that guard before any send begins. The guard must sit after the empty-content check so the earlier message still comes first.

The include for the column helper has to go into this test file.